While a session is being rowed, the analysis windows (stroke data, force curves) lose whatever the user set in their training list at every stroke. The list is rebuilt each time, so its scroll position and selection jump back even though the set of trainings hasn't changed. Someone studying other open trainings during a live session can't keep their place. The list should stay as the user left it, with its checks still following each training's Active state.

Right now TfrmChart::FillTrainingList clears clbTrainings and recreates one item per open training, with checks set from Header.Active. TfrmForceCurves::FillTrainingList calls the base, appends its kAverageCount average items, and then re-checks every item. A session's strokes come back through FillTrainingList at each recovery. So the clear() throws away scroll position and selection every stroke. The force-curve override also saves and restores the selected index itself, and restoring that index still moves the view. The fix is to rebuild only when the list's contents actually differ. That needs the full set of item texts up front, including the averages the force-curve window adds. So I'm pulling the title gathering into a virtual TrainingItemTitles(). The base returns the open trainings' titles; TfrmForceCurves overrides it and appends the average titles, using AverageTitles when no record exists yet. Then the base compares the current items' texts to that list in order. If count and texts match, it leaves the items alone. Otherwise it clears and rebuilds.

Either way, it then sets every item's check state from TrainingRef(i), treating a missing record as unchecked, all with FFilling held true. The force-curve override shrinks to calling the base, selecting index 0 if nothing is selected, and calling clbTrainingsClick(). Its own QSignalBlocker and re-check loop go away, since the base now checks every item. The header needs the new virtual declared in both classes. A test should open enough trainings that the list scrolls, row a few strokes with each analysis window open, and check that scroll, selection and checks are unchanged.